The quick-setting check tests are out of step with the project's formatting style. A one-line helper body and a long assertion exceed the line width. Other calendar sources and tests are being reflowed too, so the code should look uniform and pass the formatter with no change in behaviour.

In the quick-setting check tests, the convenience overload of Check, which passes December() to the two-argument form, has its whole body on a single line. The test RowsMissingAPartAreDroppedSilently has an EXPECT_EQ that compares a long holiday list against QuickSettingCheck::Accepted, and it runs past the column limit. The fix is purely layout. The one-line function gets its braces on their own lines, as in the reflowed Day helper in the other calendar test. The long assertion wraps after its first argument, with the expected value aligned with the first argument, just after the opening parenthesis. The other option, a tighter column limit or a per-file exception, would keep this file different from its neighbours, which are being reformatted the same way.

No logic, argument or expected value changes. The same holiday pairs, including the rows where one part is missing, still go to Check. The message, record-count and row assertions after it are not touched. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.